The benchmark programs each carry their own copy of the code that measures the process's CPU time. The read and write benchmarks also each carry their own copy of the code that starts the box simulator and reads back the device path it prints. The copies have already drifted in small ways, and any fix has to be made in several places. I want these pieces to exist once and be shared by every benchmark. Each benchmark's behaviour and output should stay as they are.

Today the read benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. The write benchmark and the serial-port benchmark have near-identical copies; the serial one casts to double explicitly and the others do not. The read and write benchmarks also each run PRADIX_BOXSIM_PATH, with the write benchmark passing "--fast". Each waits up to ten seconds per read until a newline shows up, treats a missing newline as a failed start, and then passes path.trimmed() to the port box. Trimming the whole buffer has a weakness: if the simulator prints more than one line before the loop stops, the extra text ends up inside the device name.

I'll move both pieces into a header-only helper under bench/, with inline functions in a bench namespace. Header-only suits this because these are standalone executables, and it avoids touching the build to add a library. The simulator helper returns a QString that is empty on failure, so each caller keeps its own error message and exit code and only checks isEmpty(). It also takes only the text before the first newline, which removes the multi-line weakness. The serial-port benchmark doesn't use the simulator and probably isn't given PRADIX_BOXSIM_PATH, so I'll guard the simulator helper with #ifdef on that macro so the header still compiles there. cpuSeconds keeps the explicit double casts.

Each caller drops its local copy and the <sys/resource.h> include, and uses bench::cpuSeconds. The include path has to resolve "bench/BenchSupport.h" for every benchmark target, which I still need to check in the build files. To test it, each benchmark should still find the simulator, report the same CPU and wall figures, and fail cleanly when the simulator prints nothing.